A measurement run, electrode washing and electrode preparation all drive the same instrument, but nothing keeps them from overlapping. Today a run refuses to start only when another run is going on. A washing or a preparation can therefore collide with a run, and the other way round. Only one of the three operations should hold the instrument at a time. The shaker buttons on the progress panel also need to know which stage's vibration level to change.

Right now MeasurementRun guards itself with its own busy_ bool. start() returns false only when busy_ is set, and stop() and retryAfterNoAnswer() clear it directly. The washing and preparation code I'm adding has no way to see that flag, and the run can't see theirs. Giving each operation a pointer to the others would tangle them together. Instead, RunController will own one InstrumentBusy and pass a pointer to the run. Washing and Preparation will take a reference to the same object. I'll keep busy_ for the run's own state, because onProgressShown still wants the run-specific value as its second argument. Every write goes through a new setBusy(bool), which mirrors the change into the shared flag with claim or release under Owner::Run. The pointer may be null, for example in tests that build a run alone, so setBusy has to skip the shared flag in that case.

start() must also refuse when the shared flag is held by anyone. For the shaker, startStage records the current stage index in shakerStage_, exposed read-only. Tests should check three things: a run won't start while washing holds the flag, stop() releases it, and the no-answer retry path releases it too.